Ogg Vorbis output accepts minimum and maximum bit rates alongside the nominal one. Nothing checks that these bounds actually land in the stream's identification header, each in its own field. That header is where players and streaming servers read them. Tests should confirm it for managed and single-bound settings.

The test support header already offers decoding helpers such as toMono, toneFrequency and bandPower. Nothing there can look inside an Ogg file's header. probe can tell that the codec is vorbis, but not which bit rates the stream announces. So I want a helper that opens the file and reads the first bytes. It checks for "OggS", skips the page header and segment table to reach the first packet, checks for the "\x01vorbis" identification packet, and reads the three little-endian 32-bit fields: maximum, nominal and minimum, in that order. A flag reports whether the header was found at all, so a test can fail cleanly when it is missing.

An unset bound may come out as -1 or 0, so the test clamps values to zero before comparing. Expected values are the kbit/s settings times 1000. With bounds set, the encoder probably picks the nominal field itself. So the test checks nominal only in the nominal-only case. The cases are two managed ranges, maximum only, minimum only, and nominal only.